The phone registration page builds its product list by reading the SystemInfo fields directly: it parses the count, bounds it by the registry's limit and forms the "prodN" keys itself. That knowledge belongs with SystemInfo, so other readers can get the same bounded count and product texts without copying the logic.

Right now productsText takes atoiText of numOfProds(), caps it with std::min against maxProducts, and loops from 1 to that count. On each pass it formats a "prod%d" key and fetches the value through the generic value() accessor. That is why this file includes the registry store header and <algorithm>. The capping rule and the key naming are both details of SystemInfo's field layout, and keeping them here means any second reader would have to repeat them.

I am giving SystemInfo two accessors. productCount parses numOfProds and returns it capped at maxProducts, and product(i) returns the value under "prod" + i. The loop then only calls these, and the two includes go away. The cap has to stay exactly as it is: a count below maxProducts passes through unchanged, and zero or a negative value still gives an empty loop. A test should pin down that an oversized count stops at maxProducts, that products are joined by single blanks, and that the result is trimmed at both ends.